On Linux, the toast notification code links libnotify into the program, and with it GLib and the roughly dozen libraries underneath. All of them are loaded when the program starts, even though nothing at startup needs them. That slows the time to the first window, which we are now measuring. If libnotify is not installed, the program fails to start at all. We want that cost paid only when toasts are first set up. Without libnotify, the program should still run, with toasts reported as unavailable: setup returns false and showing returns 0.

Today `Initialize` and `ShowTwoLineToast` call libnotify and GLib directly: `notify_init`, `notify_get_server_info`, `notify_is_initted`, `notify_notification_new`, `notify_notification_show`, `g_free`, `g_error_free` and `g_object_unref`. Because those are ordinary linked calls, the dynamic loader has to resolve libnotify and everything it pulls in before `main` runs. Every launch pays that cost, including launches that never show a toast. A machine without libnotify cannot start the binary at all. Nothing in the toast API needs the library before the first `Initialize`, so the dependency can wait until then.

My plan is to keep the libnotify header for its types, and use `decltype(&::notify_init)` and the like to declare function-pointer fields in a small struct. A `decltype` on a declaration does not create a link-time reference, so the signatures stay exact without any hand-written prototypes. A function-local static fills the struct once. It uses the project's `dynlib::DynamicLibrary::LoadSystem("libnotify.so.4")` and looks up each name with `Symbol`. If the library does not load, it yields nullptr; if any single symbol is missing, it frees the partial struct and yields nullptr. Both entry points already hold `g_mu`, and static initialisation is thread-safe anyway, so the load happens exactly once. I considered loading eagerly in `SetAppName` or at static-init time. Either would move the cost back toward startup, so lazy loading on first use is the point.

The GLib helpers come through the same handle. libnotify depends on GLib and GObject, so once it is loaded, `g_free`, `g_error_free` and `g_object_unref` are reachable through it. I also have to drop the `G_OBJECT(n)` cast. That macro expands to a call into GObject's type checking, which would bring back a direct link reference. `g_object_unref` takes a plain pointer, so passing `n` directly is fine. One thing still needs a look: the `DynamicLibrary` object is a local that goes out of scope once the symbols are read. I must confirm that its destructor does not unload the library, because the cached pointers have to stay valid for the life of the process. Otherwise it has to be kept alive, for example as a static.

Other places must change along with this. The build must stop linking libnotify and its GLib libraries into this target. The toast code must start depending on the dynlib component, though the build probably still needs libnotify's include paths for the header. It is also worth checking that no other translation unit in the binary calls GLib directly, or the startup dependency would come back through that route. The bench's new `--anchor` mode makes it possible to compare first-frame times from the same fork point. That is how I will check that the saving is real.

Tests should pin down the missing-library behaviour. With libnotify unavailable, `Initialize` returns false and `ShowTwoLineToast` returns 0 without crashing. If `Initialize` was never called, or `notify_init` failed, showing returns 0 because `is_initted` reports false. When a notification server is present, successful shows return increasing ids starting at 1. A check on the linked binary should also confirm that libnotify no longer appears among its direct dependencies.